The study measures a pass's edge only on the later high and on the closes after each horizon. It says nothing about how far a stock climbs in the first weeks. We want each pass's high within the near-high window, and the share of stocks that reach +5 % and +10 % by then, to show up in the reports. That means the history edge table (pass minus market-wide), the per-pass rows, and the daily edge table with its intervals. The index has only closes, so it cannot be a benchmark for these measures, and the index rows for them must be left out rather than shown empty.

Right now `Figures` builds a fixed list per summary: success share, the two reach shares, median gain, median bars, then each horizon's median return and above share. `StudyFigureHeaders` lists the same columns in the same order, and `StudyEdgeTexts` subtracts the baseline's figures from the passes' figures index by index. The history row and header both depend on that alignment. The daily edge table loops `h` over `kHorizons`, labels each row `kHorizonBars[h]` plus "日後", and estimates against both the market and the index. The pass rows end with the horizon returns and "Drop", and `StudyPassMoveTexts` ends with `lowest`.

The summaries and moves now carry `nearReach5Share`, `nearReach10Share`, `medianNearGainPct` and `moves.nearHigh`. `DayMeans` now holds `kDayMeasures` entries: the horizons first, then the near gain and the two near reach measures. Nothing in this file surfaces those values yet, so that is the gap I need to close.

For the figures, I'll give `Figures`, `StudyFigureHeaders` and `StudyEdgeTexts` a `withNearHigh` flag that inserts the three near-high figures right after the later high's five, with the header insertion in exactly the same place. Headers and values must stay aligned, or every edge column after that point shifts by three. I'm choosing a flag over always including the figures because `StudyFigureTexts` and other callers of the headers probably produce tables whose columns shouldn't change. Only the history edge row and header pass `true`. `Figures` defaults to false, so `StudyFigureTexts` stays as it is. Whether other callers of `StudyEdgeTexts` or `StudyFigureHeaders` need updating for the new parameter still needs a check. The decimals follow the existing pattern: one for shares, two for the median gain.

For the daily edge table, the loop now runs over `kDayMeasures`, and the index benchmark is skipped for any measure at or beyond `kHorizons`. `DayMeans::index` holds no number there, so the estimate would have no days anyway. I'd rather leave those rows out than print them empty. The row label can no longer come from `kHorizonBars[h]`, which would read past the end of the array. A small `MeasureName` helper will produce "N日後" for horizons, and for the other measures "N日高値" or "N日+5%到達" / "N日+10%到達", using `kNearHighBars`. Its last branch assumes that any measure past the gain that isn't the +5 % one is the +10 % one. That holds while `kDayMeasures` is `kHorizons + 3`.

For pass rows, I'll add a "High" header suffixed with `kNearHighBars` after "Drop", and `StudyPassMoveTexts` will append `pass.moves.nearHigh` through the same `add` lambda. That keeps header and values in step, and a near high equal to a missing value should format the same way the other moves do. This rests on `StudyPassRows` combining the move texts with its header in matching order, which should be confirmed.

Tests should pin the order of the move texts. In the existing fixture, the pass at 1005 rising to 1205 should give "19.90" as its fifth text. They should also cover the baseline's near shares and median gain (75, 50, 9 in that fixture), and the daily near edges against the market: the pass's gain minus the mean of all four stocks, and 100 − 75 and 100 − 50 for the reach measures. Finally, the index edge for a near measure should be absent, which matches the rows being skipped in the edge table.